The POSIX port has no names yet for the service it installs and runs as (service and display name, event source and its registry key), the system search-path key, or its own program and library files. Service install, event logging and path setup need them defined in one place.

This header already holds the platform's directory names (sys, users, dclist) and its path separator, with a note that registry key paths keep '\'. The service work under way adds Win32-style pieces for the POSIX side: error numbers such as ERROR_SERVICE_EXISTS and ERROR_MOD_NOT_FOUND, WINAPI, events, waits and ExpandEnvironmentStrings. Service and event-log code then needs shared names. I add the service name "torvad" with display name "Torva Server", the event source and its EventLog\Application key, the Session Manager\Environment key and its "Path" value, and file names: the lib directory, the torvad server, the tvwatch host and libtvevents.so. These keep '\' like other key paths.

I keep them as inline constexpr char arrays beside the existing ones, not scattered literals, so installer, service host and event code agree. The event source's key has to end in the source's own name. Tests should check the source key ends with kEventSource and the library name carries the .so suffix this platform loads.